The trailing comments on the UnitPlan members don't line up, and a few neighbouring sources have wrapping and alignment that don't match the project's formatter. Bring them into line so formatter runs stay clean and later diffs show only real changes.

The UnitPlan struct has trailing comments on the mask, backend, waiter, pool, counter and records members, and on simulated. They are padded to different columns, so the block reads ragged. The members, their defaults and the comment text are all fine. Only the whitespace before each comment is off. The same kind of drift shows up in other files. One ShowMessage call is broken differently from how the formatter would break it. The ConfirmXtal forwarder and the UnitRun constructor initializer list are spread over several lines, though each would fit on one. The chained ternary that sets serialFate also needs to be laid out the formatter's way.

I'll re-space the comments by hand to match the formatter and not add any suppression comments. This is whitespace only, so behaviour must not change. No new test is needed. The existing tests should still pass, and the real check is that another formatter pass leaves these files untouched. The records line's comment is long and may still sit on its own column, and that's acceptable.